Buffer locks cost far more than the drawing needs. The terrain relists its whole index buffer every frame, yet the draws read only the visible part, and each unlock still sends the full locked range to GL. Each vertex and index buffer also keeps a complete CPU copy alongside a zero-filled GL buffer of the same size, so its memory is held twice. Texture uploads borrow unit 0 on the assumption that every draw rebinds it, which stops being true once the device skips state it already holds. Uploads should follow what draws actually read, and uploads should leave draw bindings alone.

Today one template, GlBuffer, serves both vertex and index buffers. Creation fills a GL buffer with a vector of zeros through GL_COPY_WRITE_BUFFER. Lock hands out a pointer into a CPU-side data_ vector. Unlock, unless the lock was read-only or empty, uploads exactly the locked range with glBufferSubData and adds it to bufferBytesUploaded. So every byte written is sent at once, whether or not a draw ever reads it, and the buffer's full size sits both in process memory and in GL. Textures are uploaded on GL_TEXTURE0, and a comment justifies that by saying unit 0 is rebound before every draw. The device is about to start tracking applied state and skipping redundant calls, so that comment stops holding.

The two buffer kinds need different treatment, so I split the template into GlVertexBuffer and GlIndexBuffer. Vertex buffers drop the CPU copy. Lock maps the GL range directly with glMapBufferRange: read-only locks map for reading, discard locks map write-only with range invalidation, and other locks map for both. Unlock unmaps, counts the bytes as uploaded only when the lock was not read-only, and reports failure if glUnmapBuffer returns false. A zero-size lock has nothing to map, so it gets a static dummy pointer and a flag so that Unlock does not unmap. The device probably has to refuse a draw while a vertex buffer is mapped. Offset and size checks move into a RangeOk helper: size 0 means "to the end", and an offset equal to the total is allowed.

Index buffers go the other way. Mapping them would push every write straight to GL, and the terrain writes all of its indices each frame. Instead I keep a calloc'd CPU copy, create the GL name with no storage, and track a single valid range, validFirst_ to validEnd_. After a writing lock, Unlock only shrinks that range. If the lock falls strictly inside it, I keep the larger remaining side, because the range cannot split in two. A Prepare(first, end) call, made by the device before an indexed draw, sends only what is missing. It extends the range when the request overlaps or touches it, and replaces the range otherwise. Storage grows lazily by doubling, capped at desc_.Size. Growing discards the contents, so the valid range resets. If glBufferData fails, storage and range both go to zero and Prepare returns false. A set of ranges would track more exactly, but one range covers the terrain's pattern and stays simple.

Textures move to a dedicated upload unit, GL_TEXTURE2, that draws never use, both at creation and in UnlockRect. That way the cached bindings on the draw units stay true. For the same reason, buffer uploads keep going through GL_COPY_WRITE_BUFFER.

Other things also have to change. The header needs the two new classes. The stats need bufferBytesHeld, adjusted on creation, growth and destruction, and indexBytesUploaded, counted in Send. MakeCurrent counts deletions. The device has to call Prepare with the byte span the draw reads, and it must fail the draw when Prepare returns false.

Tests should pin the following. A read-only lock of a vertex buffer returns what was uploaded. A draw while that buffer is locked fails, and a read-only unlock uploads nothing. For indices, nothing is sent before a draw. A draw sends only the bytes it reads, and a second draw sends only the part not already present. Rewriting indices sends them again when they are next drawn. A terrain frame sends only the visible part, once for all of its passes.